Several recently written files, this sender test among them, are not laid out the way the project's formatter would lay them out. Wrapped calls, long strings and signature continuations are broken by hand. A formatting check over the tree therefore fails, or anyone who runs the formatter picks up unrelated noise in their own change. The code should match formatter output exactly, with behaviour untouched.

In this test file two statements are out of step with the formatter. The first is the `ASSERT_TRUE(query.exec(...))` that creates the `refuse_marked` trigger. The second is the `RunCommand` call that builds the `--journal --refused --journal-file` command line, where the continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the outer call's opening parenthesis, or after the `=`, and indents the arguments by a fixed amount. The same pattern shows up elsewhere. The `Verify` helper and the `VersionText` call in the journal verify test are affected, and so are a `QSqlQuery(db).exec` in the journal window test and some prepared-statement strings and misaligned parameter continuations in `JournalStore`. There is also a stray blank line before the namespace in the migrations file, and the `refused` table string.

I am rerunning the formatter on every affected file rather than editing by hand, because only the formatter's own output will pass the check. All of these edits only move whitespace and line breaks between tokens, and every string literal keeps the same content and order. The trigger SQL, the shell command including its quoting around the path, and the migration DDL therefore come out byte-for-byte identical. No new test is needed. The existing sender, verify and window tests should pass unchanged, and the formatting check should report nothing.